Answers from the 10x devices are read from the port one byte at a time, with a wait cycle for each byte. That is slow for longer frames. The receiver should take as many bytes as it safely can per read. It must never read past the point where the frame could end, be skipped or be refused.

Today the base receiver takes every answer byte on its own through a per-byte wait and read. The shared code is moving to reading a batch, and each protocol can say how many bytes it may take after what it has seen. The 10x header decides things at fixed points. The first byte is checked against k10xAnswerStart and is skipped if it is wrong, so it is read alone. After that I can read up to byte 2, the complement, and then up to k10xHeaderSize, where byte 5 gives N. From there I can read up to N plus k10xFrameOverhead, which ends at the checksum.

If N exceeds k10xMaxData, or the expected length is already covered, I fall back to 1 so the step function makes the decision. The 10x header only declares the function, and the protocol class overrides ReadAhead to call it. Tests should check each boundary: a bad start byte gives 1, an empty seen gives 1, the counts step down to 3 and then to the header size, and an oversize N gives 1.